Small image files whose headers claim huge sizes make the decoders spend enormous memory before they fail. A 40 KB JPEG claiming 16384 × 8192 with no picture data allocates about 512 MB and decodes every row before it is refused. A PNG claiming far more rows than its compressed data could ever unpack is not refused until the data runs out. Such files should be refused early, with a clear message and without the peak memory growing. Pictures larger than what the caller (for instance the renderer's largest texture) can use should also be refused from the header alone.

Today the decoders check a header against the fixed `max_side` of 16384 through `size_acceptable(width, height)`. Any JPEG or PNG size within that passes, and decoding starts. For JPEG, the room for the whole picture is set aside and every row is decoded, even when the data behind the header is comment padding. The crafted 16384 × 8192 corpus file therefore costs 512 MB before it fails with "JPEG data corrupt". PNG rows come one at a time, so a short PNG fills only a few rows before "PNG decoding failed". Still, the header alone is enough to see that some claims can never be met.

I want two things. First, a caller-supplied limit, so the graphics layer can pass the device's largest texture and have oversized pictures refused before any pixel allocation. The header gains a `size_limit` struct that defaults to `max_side` in both directions, plus overloads of `decode` and each `decode_*` that take it. The old signatures forward with a default limit, so existing callers and these tests keep working unchanged. `size_acceptable` takes the limit, clamped to `max_side`, so sides above `max_side` count as `max_side`. Second, cheap plausibility checks tied to the data size. For PNG, deflate cannot expand better than about 1032 to 1, so a claim whose unpacked rows exceed that ratio times the data size can be refused with "PNG data too short for its size" before any row. For JPEG, the decoder should stop at the first row its data cannot fill rather than decoding the whole picture. Ideally it also avoids committing memory for the full picture up front.

I considered lowering `max_side` or a fixed pixel budget, but that would refuse legitimate large pictures that compress well. The ratio bound only refuses claims that are impossible. The per-caller limit puts the texture bound where it belongs, instead of hardcoding a graphics concern into the decoders.

For edge cases, the PNG bound has to hold for interlaced files too, and must not trip on real well-compressing pictures. The existing 2048 × 2048 solid picture test still has to pass. A noisy 1000-wide image claimed at 1000 rows is within the ratio. It must still fail the old way, "PNG decoding failed", once the data runs out. The JPEG path must keep reporting "JPEG data corrupt" and leave `img.pixels` empty.

In the tests here, I'm adding a JPEG case that reads the 40180-byte corpus file. It expects "JPEG data corrupt" and empty pixels, and uses `getrusage` to check that `ru_maxrss` grows by under 64 MiB (the value is in KiB). This needs `sys/resource.h` and the Golden support header for `SourcePath`/`ReadBytes`. The short-PNG loop becomes table-driven: a 16000-wide image claimed at 16384 rows expects the new early refusal, and the noisy 1000 × 1000 claim expects the late failure. Both run plain and interlaced, with the IHDR CRC recomputed after the height is patched.

Elsewhere, the texture loaders probably need to pass `GxLargestTextureSize()` into the decoders. The graphics tests will check that refusals log one line per failed load, including for flex textures and blended pictures. The texture test also checks that huge 1-bit PNGs are refused without memory growth. The BMP, TGA and DDS decoders need the limit threaded through as well.